While a log upload waits for the server, the program's timers keep firing, and one of them can start a second submission or a server test on top of the first. Only one network command should run at a time. Any other attempt should end quietly as cancelled, and the next command should run normally once the first has finished. Two more problems need fixing. A log whose name matches its own Cabrillo file (for example "t.log") is deleted and overwritten by the submission. Failed writes are also reported as a cancel instead of a write failure.

Today SubmitLog, SubmitCabrilloFile and MnLogServerUploadTest all start work as soon as they are called. Waiting for the server spins the event loop, so a timer can fire in the middle of an upload and call one of these again. That nested call sends its own request and shows its own prompts while the first is still open. I want a shared "a network command is running" state. Each entry point checks it first and returns the default outcome, which is Cancelled, if it is set. Otherwise it holds a scope object for its whole duration. Using a scope rather than manual set and clear means every early return, including the confirm dialog being declined, releases it. The check must come before the confirmation prompt so a nested call shows nothing.

A simple static bool in this class would also work. However, the guard probably has to cover other network commands too, so I'm putting it in a core header, networkcommand.h, that other callers can include.

The second problem is in SubmitLog. It derives the Cabrillo path with SubmissionCabrilloPath and calls RemoveFile on it before writing. If the log itself already has that name, or the path is a log the program has protected as open, the operator's log is destroyed. Before removing anything I compare the two paths with IsSameFile and ask ProtectedLogAt. On a match I show CannotWriteText with IsOpenLogReason and return WriteFailed with that text. The same-file check should see through links and relative paths, so a plain string comparison is not enough. The new file-write tests cover symlinks, hard links and "sub/.." forms for the protection side.

While here, the paths where RemoveFile fails or the Cabrillo write fails currently return an empty outcome, which reads as Cancelled. I'll return WriteFailed with empty text there, since the message was already shown by RunStep or the write step. ReadWholeFile should throw with LastFileErrorReason() instead of QFile::errorString(), so its messages match the German reasons used elsewhere for file errors.

The test should hang the test server and let a QTimer call SubmitLog and MnLogServerUploadTest repeatedly while the first upload waits. Every nested result must be Cancelled, and the server's request count must not grow past what it was when the first request arrived. After the timer releases the server, the outer upload must succeed, NetworkCommandRunning must be false, and a following SubmitLog must succeed again.